When the print command has to forward to its helper program, its two error messages ("cannot start …" and "… ended abnormally") are fixed English. Every other operator-facing text is becoming translatable into the interface language, and these two should follow so the output reads in one language.

Today ForwardPrintCommand starts the helper through QProcess with the run's arguments. It writes a literal English message to context.err in two cases: when waitForStarted fails, and when the exit status is not NormalExit. In each case the helper's path is joined onto one end of the text. Word order differs between languages, so a translation cannot be built by concatenation. Each message needs to become one whole sentence with a %1 placeholder for the helper path. The "parlatone print: " prefix stays literal, because it is the program's identity. The newline also stays outside the translated text.

The class already derives from PrintCommandText. The helper-side PrintCommand gains Q_DECLARE_TR_FUNCTIONS(PrintCommand). Here I'll call QCoreApplication::translate with the same "PrintCommand" context, so both sides share one translation context. This file probably needs the QCoreApplication include. A test should check that, with no translator loaded, the output is unchanged: the prefix, then "cannot start <helper>" or "<helper> ended abnormally", then a newline.